In the check's notes list, a note points to the screen of the return where its data is entered, but the user has no way to go there. They must leave the list and look for the screen by hand. Ctrl+Enter on a note should open that screen and page directly. Notes that name no screen, such as personal and imported ones, should do nothing.

Each note record carries PAGINA, the screen number, and OPCIR, the page within it. The notes list is the section grid for table 11, and today it has no key that leaves it toward another screen. The screen loop in GIRO only knows nextScreen(at, k, c). I'll map a note to a ScreenAt. Only screens 1–12 and 22–23 are valid, so anything outside gives nullopt and personal or imported notes are excluded. I start from firstPage(screen) and override OPCIR_1 when page is greater than 0.

The grid can't return a ScreenAt through SectionExit. So the grid stores the followed note in a one-shot slot and exits with Ctrl+J as a Key exit. GIRO takes the note only when k is Ctrl+J, and taking it clears the slot so it can't fire twice. The grid should only follow a note when not in append mode, not at eof, and when the note names a screen. Tests should pin the screen bounds, the page override, and that the slot is consumed once.